The agent's PDF text child is started with a file path today: "qmh-agent --pdf-text FILE" opens the path itself. By then the name may point somewhere else. One case is a folder in a share that was replaced by a link to another place, so the child reads a file other than the one the indexer found. I want the child to read the exact file the runner already opened, handed over on standard input, and to take no path at all. Its output, its empty answers for unreadable input and its usage error should stay as they are.

Right now the runner, `pdf::PdfViaProcess`, takes a path string and passes it on the child's command line. The agent's `--pdf-text` mode then opens that path. `PdfInProcess` also takes a path, and so does the extractor callback in the index options. This test covers the child as a program. It checks that two_pages.pdf prints the fixture text ending in a form feed. It checks that a locked PDF, a missing path and a PostScript file all print nothing with status 0 and an empty stderr. It checks that a bare `--pdf-text`, or one followed by two paths, is an unknown option and prints "Usage of qmh-agent" with status 2.

The problem is the time between the scan finding a document and a process opening it by name. If a directory in the share is swapped for a link, the same relative path now names a file outside the share, and its words end up in the index. The fix is to open the file once, at the point where the indexer decides it is a document. Every reader should then work from that descriptor: plain text, PDF in this process, and PDF through the child. For the child, the natural hand-over is standard input. It needs no extra descriptor numbers and no new argument, and the child never needs to know a name. I considered passing "/dev/fd/N" or an inherited descriptor number as the argument. That keeps a path-shaped interface and means the child must be told which number to use. Using standard input alone is simpler, and a runner test can check that the child has only descriptors 0, 1 and 2.

This changes the child's command line. `--pdf-text` alone becomes the valid form, and `--pdf-text` with any path becomes the usage error. The cases here have to swap roles to match. "flag_alone" becomes the normal way to call the child. A new case with one path has to fail with status 2, and the two-path case stays a failure. Each case now also carries its standard input. To put a file on stdin without changing how `RunToEnd` runs things, I wrap the agent in /bin/sh. The shell redirects the input file and then execs the agent with the remaining arguments, so the agent itself still sees only its own argv. The old "missing" case no longer makes sense, because there is no path to be missing. An empty input from /dev/null stands in for "nothing readable" and should still print nothing with status 0.

In the runner test, `PdfViaProcess` gets an opened descriptor instead of a name. The file comment changes to the form "--pdf-text < FILE". In the large-PDF check, the same descriptor is read first by `PdfInProcess` and then handed to the child. This only works if neither reader depends on the descriptor's current offset. Probably both need to read from the start, using pread or by seeking, and that has to be confirmed in the reader code. Reusing one descriptor in the test is deliberate, because it pins that behaviour down. The check that the text is larger than 64 KiB stays, so the pipe back still has to be drained while the child runs.

Several other places have to change with this. The agent's argument parsing has to accept the bare flag and read from fd 0. `RunChild` needs an input descriptor that becomes stdin. Both PDF functions and the `extract` signature move to an int fd. The benchmark and the other PDF tests need to open their files first. `PdfViaProcess` should answer empty for an fd of -1, just as it does for a missing program.

Beyond this file, the tests should fix a few things. The child has to read a PDF whose name was unlinked before the child started. Its standard input has to be the only descriptor added. A swapped folder has to add no words from outside, for every extractor.